The render tool accepts --notes, but the option has no effect on its output. The CSV is byte-for-byte the same with or without it, because note names only appear in the plug-in's hover read-out. Users exporting a one-moment table want each band labelled with its nearest note and cents offset, such as "A4 +0 ct". The picture and every existing column should stay exactly as they are now.

Today writeLevels emits the header "band,frequency_hz,level_db,rms", plus ",peak_db" when peaksDb is non-empty. Each row carries the band's values and, optionally, the peak formatted in dB. Nothing looks at options.view.noteNames. The help text for --notes even says the CSV is unchanged. I'll add a defaulted bool notes parameter so existing callers keep their output. When it is set, a "note" column goes last, after peak_db, so current column positions don't move. Each cell is NoteName::text of the band's centre frequency. I'm using the shared engine helper rather than the view's noteNameText, so the tool and the plug-in format notes the same way.

The render tool's call site passes options.view.noteNames. The help text and the header doc comment need rewording. The series writer stays as it is. The test should check the full header with peaks and notes together. In the 1/3-octave plan it should check that the band at 440 Hz reads "A4 +0 ct", the band above reads "C#5 +0 ct" and the band three below reads "A3 +0 ct". It should also confirm the first four columns match the plain output, and that tilt alone still leaves the CSV identical.